The units on the map can only be explored by hovering the mouse over their markers to get a tooltip. Keyboard and screen-reader users cannot find out which units are shown, or their label, state and position. They need the same information in words that match the legend and tooltip.

Today the map details offer only pointer-driven lookups. `unitsAt` finds the units under a pixel position, and `tooltipText` joins their paragraphs into one string. Nothing lets an accessibility layer or keyboard navigation list the marked units, or ask for one unit's details as separate parts. Parsing the tooltip string would be fragile, and it would mix label, state and position together. So I want two things. First, a list of marked units in ascending order, which gives a stable navigation order. Second, a per-unit summary with the label, the state in the legend's words, the position as the tooltip gives it, and the marker centre in client-area pixels so focus can be drawn there.

A unit without a marker should give an empty optional rather than a made-up summary. The wording has to stay consistent with what sighted users see. So `stateName` should use the same translated legend words as the window, `UnitNames::label` should translate "Unit %1 (%2)", and `positionText` should translate the compass letters. Tests should pin down that the list is ascending and skips unmarked units, that the summary's strings agree with the tooltip's, that its centre matches the marker, and that a missing unit gives nothing.